The simulated camcorder returns the TIME CODE status operands in the wrong order, so tools built on libavc1394 show a garbled timecode. The emulated answer should carry frames, seconds, minutes, hours after the 0x71 operand, so clients read the real tape position.

In BusModel::Answer, a status command with opcode 0x51 and operand 0x71 now answers with the stable response, subunit, opcode, 0x71, and then cam.timecode[0] through [3] in index order. The model probably stores timecode as hours, minutes, seconds, frames, with hours at index 0. Emitting it that way puts hours where a client expects frames. avc1394_vcr_get_timecode2 reads frames, seconds, minutes, hours from the second quadlet, so the fields come out reversed.

I want to change only the wire order, emitting indices 3, 2, 1, 0, and leave the stored layout alone. Reordering the array itself would force changes on everything that sets or reads cam.timecode, and I haven't checked all of those. A short comment should record the operand order and the libavc1394 function it matches. A test should set distinct values in all four slots and check that answer bytes 4 through 7 come out frames, seconds, minutes, hours. Any existing test that expected the old order needs updating.